The per-source item class does too much by hand. It manages the report-recording file descriptor directly, with its own mutex, line sanitising, write loop and error handling. It also keeps a bounded queue of lines from the TCP receiver, with a separate mutex and an overflow flag. Both pieces are low-level plumbing mixed into an already large class, so they are hard to test on their own. I want each one to stand on its own with a small interface that the class delegates to. Observable behaviour must stay the same: file naming, CRLF line format, log messages, the queue limit and overflow reporting.

Today `WriteReportData` takes `FReportFileLock` and returns early if `FReportFile < 0`. It copies the line into `FReportLineBuffer`, turns every CR or LF into a space, appends "\r\n", and loops over `::write`, retrying on EINTR. On a failed write it logs "WriteReportData failed, recording stopped" with the prefix, file name and strerror, then closes the file. `StartSaveReportData` closes any previous file, opens the new one with truncate and close-on-exec at mode 0644, and logs success or failure. `StopSaveReportData` returns false when nothing is open and otherwise logs and closes. The TCP log is a deque capped at 10000 lines. A push past that sets `FTcpLogOverflow` and logs. `GetTcpLog` pops the front line and returns `VQ_Err_ReceiveBufferOverflow` once if the flag was set, and it clears the flag silently when the queue is empty.

Nothing here is broken. The problem is that two self-contained concerns, each with its own lock and state, are spread across the class as loose fields and a private `CloseReportFile` helper. I am moving each into a member object: a recording with Start, Write and Stop, and a line queue with Push, Take and Clear. `TSourceItem` then only forwards. The file-name composition stays in `StartSaveReportData`, because it depends on `FOutputPath` and the archive time format, and the recording should only take a full path. I considered keeping the lock in `TSourceItem` and extracting only the write loop. That would leave the state split across two places, so each object should own its own mutex.

The recording still has to log with the same index and prefix, so it probably needs `FLogIndex` and `FLogPrefix` when it is built. That is why I am moving both into the constructor's initializer list, with `FLogIndex(CreateLogger())` first. The two extra `CreateLogger()` calls stay in the body, with comments noting they create the stream log at `FLogIndex + 1` and the stream debug log at `FLogIndex + 2`. The order of these calls must not change. Member declaration order now matters: `FLogIndex` and `FLogPrefix` must be declared before the recording member, or it would see uninitialised values. The initializer order should also match the declarations to avoid warnings. I still need to check the header for this.

For the queue, `Push` returns false on overflow, and the caller logs "TcpReceiver.Overflow ignore data" as before. That log call now runs outside the queue's lock, which is fine. `Take` must keep the exact semantics: clear the output line, reset the flag on an empty queue and return no error, and report overflow only once, together with the next line. `Clear` drops the lines and resets the flag.

Elsewhere, the header loses `FReportFile`, `FReportFileName`, `FReportLineBuffer`, `FReportFileLock`, the TCP log deque, flag and lock, and `CloseReportFile`. The destructor or other paths probably call `CloseReportFile` or touch those fields, so I need to search for them and route them through the new objects. The recording's own destructor should close an open descriptor. Includes such as fcntl, unistd and cerrno may no longer be needed here.

Tests for the recording should check these points. Embedded CR and LF become spaces and each line ends in CRLF. A second Start closes the first file and truncates the new one. Stop returns false when nothing is recording. A failed open returns false. A write failure stops the recording so later writes do nothing. Tests for the queue should check that the 10001st push is rejected, that Take reports overflow exactly once while still delivering a line, that an empty Take clears a pending overflow without an error, and that Clear resets everything.